Flattening a PDF is controlled only by a quality preset. There is no way to choose an exact resolution, a JPEG quality or a colour mode (colour, grey or black and white), and no way to flatten just some pages. Users want those controls, both for a rebuild and for the size estimate, so they can trade file size against fidelity. Black and white output should be small and sharp, and asking for pages the document does not have should fail cleanly before anything is written.

Today the public rebuild and estimateSize take a QualityPreset. The shared writer code walks the chosen pages from 0 to source.chosenPageCount() and writes bilevel ones as fax pages, the rest as JPEG pages. The engine underneath is moving to a settings value: RenderedSource and FileBatch now take OutputSettings, and writePages counts source.chosenPageCount() and writes bilevel pages through addFaxPage. What is missing is the public entry points that take those settings. I am adding overloads of rebuild and estimateSize that take a const OutputSettings&. I keep the preset versions next to them, so existing callers go on working, instead of changing their signatures. The preset overloads probably just map the preset to settings.

The contract needs spelling out in the header comment. Only the chosen pages are written, in source order, and progress and the result count those pages, not the source's. Black and white pages are one bit per pixel in CCITT Group 4, drawn at no less than OutputSettings::blackAndWhiteDpi so they stay legible. Settings that fail isValid() throw std::invalid_argument; requireValid in openedNow checks this before the source is opened. A chosen page beyond the end of the document throws pagesOutsideDocument, and this has to happen before any page is drawn or any file is made. That ordering still needs checking in RenderedSource::open and in the staging file creation.

Tests should cover several things. Invalid settings throw invalid_argument. An out-of-range page selection leaves no output file. Progress totals match the chosen page count. A black and white rebuild emits fax pages. estimateSize with settings equals the byte size of the matching rebuild.